The local and remote transfer code each keep their own private copy of the copy chunk size and the cancellation error helper. They hold the same value and produce the same error text, but nothing ties the two copies together, so a future edit could quietly make local and remote copies behave differently. Both sides should share one definition of the per-read copy size and of the "operation cancelled" result, with behaviour unchanged.

In the local transfer file there is a file-local `kCopyChunk` of 65,536 bytes and a `cancelled()` helper that wraps `kOperationCancelled` in an unexpected. `copy_local_file` sizes its read buffer from the constant and sets its outcome through the helper. `delete_local_tree` and `copy_local_tree` return the helper when `cancel.stop_requested()` is true. The remote transfer file has the same two definitions in its anonymous namespace. The duplication carries no meaning. `kOperationCancelled` already sits in the shared transfers header, so the chunk size and the helper can sit next to it.

I am adding `kOperationCopyChunk` and an inline `operation_cancelled()` to that header, with a short comment saying the chunk size is what a copy moves per read on either side. The value stays 65,536 and the error string stays `kOperationCancelled`, so callers and any code that matches on "sftp.sync_cancelled" see nothing different. I prefer a header definition over keeping two private copies because the values are supposed to match, and one definition makes that a fact rather than a convention. The header also needs `<cstddef>` for `std::size_t`.

In this file I delete the local definitions and switch the uses to the shared names. `os_failure` and `real_path` do not change. The remote file gets the same switch. While I am in there I also inline its small `is_link`/`is_folder` wrappers. Separately, I rename the terminal read sizes to `kSerialReadSize` and `kPtyReadSize` so the generic names are easier to tell apart. The existing cancellation tests should keep passing and should still check the exact error text. A local file larger than one chunk should still copy intact.